The "Save the current experiment?" prompt that comes up when starting a new experiment shows fixed English text in its title, message and Yes/No/Cancel buttons. When the program runs in another language, this dialog stays in English. Its text should follow the chosen language like the rest of the interface.

SavePromptDialog builds its window title, its label and its three buttons from plain string literals, so no translation lookup ever sees them. The fix is to route each visible string through the project's translation helper, Tr, from ui/translate.h. The help window and the live graph are being treated the same way. For the context I use "TForm2", which matches the dialog's object name, so translators find these strings grouped under the form they belong to. The object names (TForm2, Label1, BitBtn1–3) stay untranslated because tests and lookups depend on them.

The ampersands in "&Yes", "&No" and "&Cancel" stay inside the source text, so translators can choose their own accelerator keys. Probably the catalogue extraction tool needs to recognise Tr calls with literal arguments, so that still needs a look. A test should check that with no translator loaded the dialog shows the same English texts as before, and with a translator for "TForm2" loaded it shows the translated ones.